The programming-time benchmark runs the chip simulator only at its built-in flash timings. Those timings are not taken from a datasheet. The status write costs nothing, and the flash controller never reports itself busy. The numbers therefore say little about how long a real part takes, and nothing about whether the engine keeps up with a slow part. I want each firmware and customer run, over both the USB and the I²C link models, measured twice: once at the datasheet's typical times and once at its maximum times. Each run should also report how many commands the simulator ignored, so a run that only looks fast because commands were dropped can be spotted.

Right now `ProgramImage` takes a link model and an image size. It builds a `ChipSimulator` from a clock lambda alone, so every run uses the simulator's default options. There are four registrations, Firmware and Customer crossed with usb_1ms and i2c_400k. Each is a full `BENCHMARK_CAPTURE` chain with manual time, millisecond units and a fixed iteration count: two for the firmware image of 0xE000 bytes and five for the 1984-byte customer image. The counters it reports are requests per page, sleep, the physical bound and the ratio to it.

The simulator itself is changing under this benchmark. Its default options become typical datasheet values: 700 µs page program, 45000 µs sector erase, 10000 µs status write, and a new 20 µs controller busy time. A `SlowTiming()` helper returns the maxima. The controller now reads not-done on 0x05 while it is busy and ignores a command written during that time. Timing therefore decides more than the virtual total. It can decide whether the engine's polling holds, and the header says programming must still succeed with the maxima. One timing per run is no longer enough, so the benchmark has to take the timing as a parameter.

I'll thread a `SimulatorOptions` through `ProgramImage` and pass it to the `ChipSimulator` constructor next to the clock lambda. The options go by value, because `BENCHMARK_CAPTURE` stores its extra arguments. Two file-scope constants name the choices: `kTypical` is a default-constructed options object and `kSlow` comes from `SlowTiming()`. Taking the typical values from the defaults instead of spelling them out here keeps a single source of truth in the simulator. Firmware and Customer each gain the timing argument and forward it.

Crossing two kinds with two links and two timings gives eight registrations. Writing each chain out in full would repeat the same four lines eight times. A small local macro, `KTP_FLASH_BENCH`, wraps the `BENCHMARK_CAPTURE` chain and takes the kind, name, link, timing and iteration count. A loop over registered benchmarks would also work, but the capture form keeps the readable names such as `usb_1ms_slow` in the output, and the macro stays short. The iteration counts stay at two for firmware and five for customer.

I'll add an `ignored` counter fed from `counters.ignoredCommands`. It now covers a busy controller as well as a busy flash, a missing write enable and protection. If the engine writes a command while the controller is still busy, that shows up here and not as a wrong byte count. It's worth printing beside the timing, because a dropped command can make a run look faster than it really is. The header comment gains a line that names the two timings.

In the benchmark itself, a nonzero `ignored` under slow timing is the signal to watch. I'm not sure it must be zero in every case. The engine may deliberately poll status while the flash is busy, and the count includes flash-busy ignores too, so it needs a look after the first run. Correctness belongs in a test instead. That test should program an image with `SlowTiming()` and compare the flash contents, and it should check that a command written inside the controller's busy window is counted and has no effect.